The Qt scene test fixture builds its own copy of the main screen. It makes the test assets, the Qt platform and the Quorvel game, then opens the window and looks up the view. It also keeps a private paint-region logger. The HiDPI test repeats the same setup by hand. A new test for the cabinet on a real X server needs this setup too, and it also needs to start through Form_Load. The shared setup should live in one place so that the existing suites and new ones build the main screen the same way.

Today MainScreenOnQt owns four members: a TestAssets, a QtPlatform built from the assets path and an organisation name, a Quorvel built from the platform's services, and a SceneView pointer. Its constructor opens the window and reads mainView(). It also has an el() helper and, lower in the file, an anonymous-namespace PaintLog that adds up the paint regions. The HiDPI test rebuilds the same members locally. An X11 cabinet test also needs them, but that test wants to start with Form_Load instead of windows.open.

I'll move this into the shared test support. There, MainScreen takes the organisation and a start mode, and PaintLog's event filter lives in the support source. The fixture then inherits from testing::Test and MainScreen, passes "QuorvelSceneTest", and keeps only what belongs to this suite: the wait for the window to be exposed, window(), frame() and centreOf(). Base-class initialisation order matters here. The assets have to exist before the platform reads their path. Keeping them as the first member of MainScreen preserves that order, just as the old member order did. The shared el() takes a std::string, so existing calls with C-string names still convert. The X11 test builds names with std::to_string, so it needs the string form. The wait for exposure stays in each fixture and is not put in MainScreen, because the X11 test resizes the window before it waits.

The local PaintLog goes away and a using-declaration brings in the shared one. The HiDPI test switches to the shared object as well, and so does the new X11 test. The scene tests should pass unchanged, since they cover the same behaviour as before.